The open-file dialog's filter reads "DVR DB Files (*.backupdb)", which is an unclear label that repeats the patterns by hand. Recordings should be offered under a plain name, "Recordings". The pattern list shown to the user should come from the filter itself, so the label and the patterns can never disagree.

MainWindowModel::ChooseFile currently builds the filter string with the patterns written twice: once inside the description in parentheses and once after the bar. The restricted product gets "DVR DB Files (*.backupdb)|*.backupdb|". Anyone editing the patterns has to keep both copies in step. I am changing the description to just "Recordings" and letting the Qt side attach the patterns when it turns the bar-separated string into name filters. The full product's filter then becomes "Recordings|*.backupdb;*.dat|".

The main-window test for the restricted product should pin down two things. The first is the raw request text. The second is what platform::QtUi::NameFilters makes of it, namely a single entry "Recordings (*.backupdb)". For that the test needs the QtUi header.

NameFilters probably also turns ';' into spaces for multi-pattern entries, so the full product would show "Recordings (*.backupdb *.dat)". That case is worth a look in its own test. The model test's expected string changes to the new filter as well.